The receive-flow test for crop, flip and size changes during playback only checks the size and stride of the frames the subscriber gets. A flip that changes nothing, or rotates the wrong way, passes as long as the dimensions match. A 180-degree rotation looks the same as no rotation by these checks. The test should also prove that the picture content is actually oriented as requested. It should also confirm that going back to no flip really restores the original orientation. Without this, orientation regressions in reconfiguration can slip through unnoticed.

Today CropFlipAndSizeChangeWhilePlaying reconfigures the pipeline through a crop, a clockwise turn and a 180-degree rotation. For each step it waits for a frame whose size equals width times height times four and whose stride equals width times four. That catches the width/height swap from a 90-degree turn. But kRotate180 delivers 160x120 exactly like kNone does, so a pipeline that ignores the flip still passes. The subscriber records only size, stride and orientation, and nothing about the pixels, so the test cannot tell them apart.

I want a cheap content check rather than a full frame comparison. The smallest useful signal is the frame's first pixel. The test helper gets to record the first four bytes big-endian, so with RGBA the red channel sits in the top byte and green below it. The sender's default ball pattern is useless here. A pattern that gives a known, position-dependent colour works better: videotestsrc's smpte100 gives full-height colour bars, white at the left and black at the right. I switch to it by replacing "pattern=ball" in the VideoSender string. The top-left pixel is then white when the image is unrotated, cropped from the left by 10, or turned clockwise. A clockwise turn brings the left column to the top, so the top-left is still the white column's bottom. After a 180-degree rotation it is black.

Encoding through VP8 and colour conversion blur values, so I use loose thresholds instead of exact colours. Light means red and green are both above 140. Dark means red is below 60 and green is below 90. I add a final step that goes back to kNone at 160x120 expecting light, so the test proves the rotation is undone and not stuck. Each step keeps waiting from the prior mark, so a frame only counts if size, stride and brightness all match at once.